The log line parser takes a C string, so a NUL inside a logged line silently ends it, and any bytes after the NUL are never checked. A line with a NUL, a control character or a non-ASCII byte should be rejected as bad. The report should name the byte and its column, so corrupt log data is never half-read without notice.

Today parse_log_line takes a const char*. The caller decode_text_line overwrites the newline with '\0' and passes the buffer on. The parsing helpers then walk until the terminator, and parse_time uses strlen. An embedded NUL therefore truncates the line. If the truncated prefix happens to parse, the rest is dropped without a word. Other non-printable bytes are also never reported by byte and column. I will change the interface to take a std::string_view, so the true length travels with the text. The caller then no longer needs to write into its buffer, and its text parameter can become const char*. Each helper has to move from pointer walking to an index with explicit bounds checks.

I also want to delete the const char* overload. Without that, a string literal or char pointer would still convert to string_view silently through strlen and bring the truncation back. Deleting it turns such a call into a compile error. A byte check over the whole line should accept only 0x20 through 0x7E and reject the first byte outside that range, with its hex value and its 1-based column. Tests should cover a NUL in the middle of a line that is otherwise valid, a control byte, a byte above 0x7E, and a clean line that still parses. Other callers of parse_log_line probably need a look.